The LiveSession test drives its fake output from a clock thread of its own, with a mutex, a condition variable and a tick budget to keep the test in charge of timing. That is a lot of machinery for checking which MIDI messages go out on which tick, and it repeats thread coverage that the live preview tests probably already give. The fake output should run ticks on demand in the test's own thread and record what each tick sends. The expected messages should read as one plain list, so a failure shows the whole difference at once.

Today RecordingOutput::start stores the tick callback and starts a std::thread. That thread waits on a condition variable until budget_ is positive or running_ is false, runs one tick through a small nested Sink that appends to sent_ under the mutex, then decrements the budget and notifies. run_ticks(n) adds n to the budget and blocks until it falls back to zero. stop clears running_ and joins the thread, and sent() copies the vector under the lock. All of this only keeps the thread in step with the test. What the test checks is the order of messages per tick, and the thread adds nothing to that.

I want the output's clock to belong to the test. start keeps the Tick, and run_ticks(n) calls it n times in a loop, passing a running now_ counter and the output itself as the sink. For that I make RecordingOutput privately derive from MidiSink, with a private send that pushes {now_, message} onto a public sent vector. Inside the class *this still converts to MidiSink&, and the private base keeps that conversion from being used outside the class. stop just resets tick_ to nullptr, so no thread has to be joined. The mutex, the condition variable, running_, budget_ and the thread include headers all go away.

I could keep the thread and only tidy the synchronisation, but that keeps the cost without any gain. The cross-thread hand-over between LiveSession's control calls and a real clock is better tested against the real outputs. I believe the live preview tests already do that, and I'll check it before relying on it. A comment on the class will say that this output's clock is the test's and that the real clock threads get their coverage elsewhere. The trade-off is that this test no longer catches a race in how LiveSession passes a new passage to the ticking side. It now checks only the tick-level semantics.

One edge case: after stop, tick_ is empty, so calling run_ticks again would call an empty std::function. The test calls stop only through session.stop() at the end, after its last run_ticks, so this is fine. It is still worth keeping in mind if the recorder gets reused. now_ keeps counting across run_ticks calls, so tick numbers stay absolute, as the thread's loop counter made them before.

For the assertions, I give Sent a defaulted operator== (MidiMessage already compares with EXPECT_EQ) and compare output.sent against one literal vector. The sequence stays the same: note-on 60 at tick 0, its note-off together with note-on 64 at tick 5, note-off 64 at 10, then the three-tick loop with on at 15 and an off/on pair at 18 and at 21. The old loop check looked only at the tick and the status byte. Naming the messages on67 and off67 also pins the pitch the loop plays.

The test should therefore pin down three things: a change of passage takes over on exactly one tick, with the old note-off and the new note-on sharing it; hush ends everything; and loop turns join with no gap. The session should still report the playing state at the end. With ticks run in the test's own thread the result is deterministic, and any mismatch prints the whole vector.